A cursor opened with only some of the table's field objects must still be usable. Filtering on fields it has no objects for should work. Locating on a field it does have should move the cursor. Searching on a missing field should fail with a clear message. Locate should also stop reading the found record into the filter buffer, since only Lookup needs that copy.

Today `LocateRecord`, the search shared by `Locate` and `Lookup`, always calls `ReadFilterBuffer` on the record it finds. `LookupValues` needs that, because it reads the result fields through the filter buffer in the `dsFilter` temp state. `Locate` does not need it: it only sets `currentPosition_` and calls `CursorPosChanged`, and the record is read into the window once the cursor moves there. So every successful `Locate` does a copy that nothing uses. I probably also want to know whether that copy misbehaves on a cursor with a subset of field objects, which still needs a look. I am adding a `readRecord` parameter rather than moving the read into `LookupValues`. That keeps the found-record handling in one place and makes each caller choose. `Locate` passes false and `Lookup` passes true, and the header comment says what the flag does.

The test should build a cursor with only a `Name` string field over a table that also has `ID` and `FolderID`. It should pin four things. A filter on `FolderID` and `ID` still narrows to the right row, because the filter reads table fields rather than field objects. `FindKey` reports "Key field 'ID' has no field object". `Locate` on `ID` reports "Field 'ID' not found". `Locate` on `Name` succeeds.